Ordering roots by their keys has two shortcuts: one skips sorting when the items already look sorted, the other stops early when every root already sits in its place. Because of them, the general sort-and-reorder path rarely runs and is poorly exercised. I want a single, always-taken path that gives the same order, the same duplicate rejection and the same final placement.

Right now ListByKeys first walks order with compare to see if it is already strictly increasing and calls std::sort only if it is not. After the duplicate check and filling keys, it walks order again, advancing place by 1 for a real root and 2 for a complex one, and returns true if every item's at matches. The comments say both cases are the usual ones. So the code that builds placeOf and rootAt and does the swaps runs only in the unusual case. Any mistake there would surface rarely and be hard to reproduce, and the shortcuts are extra logic that must stay consistent with compare and with the place arithmetic.

I will always call std::sort with the same strict comparator and always go on to the swap section. Sorting an already sorted run of at most kMaxDegree items is cheap. For roots that are already in place the swap logic should do nothing, though I still need to check that it handles that case cleanly. The duplicate check, which returns false, and the keys output stay as they are. Tests should cover input that is already sorted and in place, input that is shuffled, mixed real and complex roots so the 2-slot steps are tested, and equal keys that must still be rejected.